The start-up benchmark compares the time from launch to a filled doctor list only against a bare Qt window, with and without text. When that ratio comes out high, nothing tells us whether the cost lies in building the main window or in reading the appointment book. We want a third start-up figure: the main window coming up with no book read. It should be compared against the bare window with text, and start-up to the doctor list should be compared against it. Then the floor and the book-reading cost can be seen apart.

Today the start-up section registers three benchmarks, BM_StartUpToDoctorList, BM_BareQtWindow and BM_BareQtWindowWithText. Each calls startUp with a child-run name, plus a "text" argument in the last case. All run 30 iterations with manual time in milliseconds. In the report, ratio and peakRatio set start-up against the two bare-window runs with a limit of 1.5. That bounds the whole, but it cannot locate an overshoot. The main window's own construction and the book read are folded together.

I'll add BM_MainWindowAlone, which calls startUp with a "main_window_alone" mode and is registered with the same unit, manual time and 30 iterations, so its key in figures_ is "BM_MainWindowAlone/iterations:30/manual_time". The report then gets two time ratios, both at 1.5. The first is window-alone against bare-with-text, which shows where the floor sits. The second is start-up against window-alone, which isolates the book read. I am not adding a peak-memory ratio for it yet. The question here is time, and the memory comparisons already exist against the bare windows. I'll also update the header comment to mention the new comparison.

The child side still needs a look. Whatever dispatches on the mode string in the child runner has to recognise "main_window_alone". It should build and show the main window without opening any book, and report the same timing and peak figures as the other modes. If the mode is unknown, the child probably fails or hangs, and ratio may then miss a figure. I need to check how ratio handles a missing key. A test run should confirm that the new key appears and that both ratios print.